Tests that read the bridge port from stored settings fall back to the real default port whenever nothing usable is stored. If something on the test machine already listens on that port, those tests can behave unpredictably. Tests need to be able to choose which port counts as the default, so that the fallback points at their own test server.

Right now `Settings` returns the fixed `defaultBridgePort` from `bridgePort()` whenever the stored value is missing, is not an integer, or is out of `int` range. The test helper `TempSettings` writes a JSON file and builds `Settings` from its path alone. So a test of the "none", "text" or "fraction" case really talks to whatever is on this machine's default port. I am giving `Settings` a default-port constructor argument, which itself defaults to `defaultBridgePort`. That leaves production callers alone, and `bridgePort()` reads the member instead of the constant. In the helper, I add a `defaultPort` parameter after `json`, also defaulting to `Settings::defaultBridgePort`, and pass it through.

The `quint16` overload delegates with one argument, so it still gets the real default, which is fine because it stores a valid port anyway. The stored-port test should then pass the test server's port as the default. It should check that the fallback cases reach that server, and that negative or too-large values are refused before any request is sent.